Creating a backup currently freezes the main window behind a wait cursor. There is no sign of how far it has got and no way to stop it. Users want to see the progress while the archive is written and checked, and to cancel it. A cancelled backup must leave any older archive untouched and be reported as a plain notice, not as an error.

Today CreateBackup takes a std::function that hears only a fraction from 0 to 1. The menu handler ignores it and runs the whole job on the window's thread under an OverrideCursor. Nothing can say which phase or file is in progress, and nothing can ask the writer to stop. I am switching the parameter to an ArchiveProgress from backup/ArchiveProgress.h. That type carries the phases Writing and Checking plus a cancel flag, and the same object can serve the restore path. This is better than adding a second callback or a bool pointer next to the function.

BackupResult needs a cancelled field so callers can tell a user stop from a real failure. BackupMessage should then return the writer's text as it is. The header comment has to promise that a cancel during writing or checking leaves the file at `archive` as it was, with nothing left beside it. A test should cancel mid-write and mid-check and confirm that the old archive is byte-identical, that no temporary file remains, and that cancelled is true while ok is false.